The main window's icon comes only from a 16-pixel picture, so the taskbar, Alt-Tab switcher and other places that show the program's icon larger display a blurry, upscaled image. The window should offer the icon in the larger sizes the desktop asks for, so it stays sharp everywhere.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/tabulift-16.png". Qt can only scale that one bitmap, so any surface that wants 32, 48 or larger pixels gets a stretched 16-pixel image. QIcon can hold several files and picks the closest size per request, so I build one icon from the 16, 32, 48 and 256 pixel PNGs in a small helper next to ToPath and FromPath, and call it from the constructor instead of the one-file QIcon.

The resource file probably needs the tabulift-32, -48 and -256 PNGs added, and the pictures themselves must exist. A missing one would likely not raise an error, only leave the icon without that size. A test should check that the window icon's availableSizes() includes all four sizes, which also shows that every resource path resolves.